The updater reaches libsodium through an indirection: a `SodiumLibrary` object that it looks up at runtime, which may be absent. When creating the attempt folder it then fails as "could not be created" even though nothing is wrong with the filesystem. We want the updater to use libsodium directly, so folder creation and minisign checks depend only on libsodium initialising, not on that lookup.

Right now `create_attempt_folder` asks `platform::sodium_library()` for a pointer and returns `kFolderNotCreated` when it is null. It then passes the object by reference into `random_suffix`, which calls `randombytes_uniform` through it to build a six-character suffix from the alphanumeric alphabet. Up to 100 attempts follow. The minisign code in the same updater goes through the same object for base64 decoding, generic hashing and detached signature checks. I am moving all of these to libsodium's own functions, so this file should match.

I include `<sodium.h>` and drop the `platform/sodium_library.h` include. `random_suffix` loses its parameter and calls the global `randombytes_uniform`. The null check becomes `sodium_init() < 0`, which still maps to `kFolderNotCreated`. `sodium_init` returns 0 on first success and 1 when the library is already initialised. That means checking `< 0` is right, and calling it on every entry is harmless. I keep it local here instead of relying on some earlier startup call, because the random generator has to be ready before `randombytes_uniform` runs.

Whether `platform/sodium_library` is used anywhere else, and whether the build still needs to link libsodium directly, still needs a look. A test should confirm that the folder is created under `root` with the prefix followed by six characters from the alphabet. It should also confirm that repeated calls produce distinct folders.